When an edit to a loaded transaction changes a record's bytes so that the re-parse stops early, the record objects that come out of the commit can differ from what a fresh load of the same bytes gives. A record that was refreshed only in part can keep the IDC the earlier parse read. After a commit, the reader functions should report exactly the records and values that a fresh load of the resulting transaction reports.

Today `TransactionEdit::commit()` re-parses the buffer, and if the parse fails it rethrows. It then rebuilds every record object from the new bytes only when `stale_records_remain()` says that some object still points into the released bytes. That check is about pointers and nothing else. If the re-parse stops early (`s.records_end < 0`), some objects may have been refreshed in place, but only in part. Their pointers fall inside the new buffer, so the check passes. Yet fields such as the IDC can still hold what the earlier parse read. A typical case is a second Type-2 record replaced by bytes of another type, here a 9.001 field. That object keeps IDC 1, while a fresh load would not see it as a Type-2 record with that IDC at all.

The fix is to also force the full rebuild (`SetCreateRecordObjects(1)` followed by `ParseNISTBuffer()`) whenever the parse stopped early. Trying to work out which objects were only partly refreshed would be more fragile. A stopped parse is the situation where partial state exists, and rebuilding is what a load does anyway. A parse that completes keeps the current path. The test should load two Type-2 records and replace the second with `9.001:9`. After the commit it records the count from `ReadNumberOfRecords(2)` and each IDC with its field-3 text. It then reloads the resulting bytes and expects the same list.